The station's own-log checks read a day's error log with no guard. They follow a link in the log's place, can block on a fifo or device, and read an unbounded amount. The one check that was bounded skips a log past 256 MiB entirely, which loses its newest lines. Every reader of the day's log should read only a regular file, never through a link, and only a bounded amount. For an oversized log, it should still see the newest whole lines.

Today `WrittenDown` and `WrittenDownSinceJournalDown` go through `ReadBig5Lines`, which opens the path plainly and reads it whole. `WrittenDownEnding` calls `ReadRegularFile` with its own `kLogLimit` of 256 MiB, and a log over that limit gives no bytes, so the day is skipped. That is the wrong answer for a search meant to find a recent write-down. I want one reader for a day's log in the error-log code, so all three callers share its rules. `ReadErrorLogBytes` opens through `OpenRegularFile` with O_RDONLY, uses fstat for the size, and reads with `ReadBytesAt` starting at size minus `kErrorLogLimit` (or 0). `ReadErrorLogLines` decodes those bytes from Big5 and splits them.

When the read starts partway into the file, the first piece is probably a broken line, so I drop everything through the first newline. If the tail has no newline at all, the clamp to size minus one erases all of it, and no broken fragment is passed on as a line. `WrittenDownEnding` keeps using the raw bytes, because its mark is plain ASCII. The fd is closed on every path after a successful open. I move the limit into the header so the callers no longer define their own. Tests should pin that a link in the log's place gives nullopt, that a fifo returns at once, and that an oversized log yields only its tail from the first whole line.